When a stream of data arrives steadily on a Win32 port, the dispatcher moves it into the input ring one driver read per pass. Data that lands while triggers are being checked waits for another round trip through the comm thread, and each trip costs two thread wake-ups. Bulk transfers should need fewer passes. A stream that never pauses must still let the pass end so that timer triggers run.

Today DispatchPass calls FillDispatchBuffer once. Unless a notification is in progress, it then runs CheckStatusTriggers and CheckDataTriggers repeatedly and ends the pass. Bytes that arrive during those checks, for example while a data handler reads the last block, are picked up only on the next pass, after the comm thread wakes again. A driver also hands over at most its own buffer per read and refills that buffer from what it holds behind. So a single fill per pass needs many deliveries to move a large stream. I want to loop the fill and the checks inside one pass. The loop stops when a fill stored nothing, when Stopping() turns true, or after a fixed number of rounds, so that a continuous stream still lets the timer triggers run. An early return from the checks stays as it is.

FillDispatchBuffer returns a bool, but the header describes it as true when data was moved, and that is not exactly "stored". So I will count bytes in StoreRead with a BytesStored counter and compare it before and after the fill. The new helper takes InputLock and fills a second time when the first fill stored bytes and the ring is not full. Tests should pin down three things: a pass ends after MaxFillsPerPass rounds against a device that always has data, a second fill happens only while the ring has room, and bytes that arrive during a handler are delivered in the same pass.